The Wine end-to-end tests for the Windows build keep their whole harness inside one test file: the Xvfb session with a tray host, the portable copy of the executable, the Wine environment, tray-icon lookup, screen grabs and screenshot reading. Nothing else can use it. I want to add more Windows-shell tests, such as ones checking how the program reports display scaling now that it reads one system-wide DPI. Those tests belong in their own file but need the same harness. Make the harness shareable, so the existing tests run as before and new test files can reuse it.

Right now the file defines everything in an anonymous namespace ahead of its tests. `kWineTrayClass` names Wine's explorer.exe windows. `DockedIcons` walks the window tree under trayer's "panel" windows and collects viewable Wine tray icons. `Win32ShellE2E` is a gtest fixture. It starts a 1920×1080 `XSession` with a tray host and no compositor, paints the desktop picture, sets the work area to 0,0,1920,1040, copies `VORNIKA_WINDOWS_EXE` into a temp dir and kills the wineserver on teardown. It also carries helpers: `Run`, `Wine`, `StartFirst`, `ClickTrayIcon`, `MainWindowViewable`, `Screen`, `SettledScreen`, `ScreenBeforeAHotkey` and `Screenshot`. Because it all lives in an anonymous namespace inside a .cc file, no other translation unit can reach it.

The need comes from the scaling work. The Windows screen code no longer asks shcore for a per-monitor DPI. It now takes the system DPI from the screen DC and gives every screen that same scale. I expect to test that under Wine in its own file, which would want the same X session, tray and Wine setup. Copying some hundred and forty lines of fixture would let the two copies drift apart, and the placement tests depend on exactly that screen size and work area.

So I'll move the fixture, `DockedIcons` and the tray class constant into a header, in a named namespace `win32e2e`. An anonymous namespace in a header would give each including file its own private copy. That works, but it reads as a mistake. A named namespace states plainly that this is shared. Free functions defined in the header, `DockedIcons` in particular, must be `inline` so that two test files linking into one binary do not clash. The same goes for the constant unless it stays `constexpr`. Member functions defined in the class body are already inline. The includes the fixture needs move into the header with it: gtest, the PNG codec, host_process, process, temp_dir, test_pictures, x_session, plus `<functional>`, `<thread>` and `<cstdlib>` for `free`. The `std::chrono_literals` the fixture uses must be visible inside the header too, not only in the test file.

This file then includes the header as its first include and keeps only what its tests use: `<algorithm>`, `<filesystem>` and `<fstream>`. Its using-declarations for `FirstDifference`, `Process`, `WaitUntil` and the `fs` alias go inside its own anonymous namespace, alongside `using win32e2e::DockedIcons` and `using win32e2e::Win32ShellE2E`, so that `TEST_F(Win32ShellE2E, …)` keeps working without renaming anything. `XSession` no longer needs a using-declaration here if the tests never name it directly. I still need to confirm that.

Other things to check: the build rule for the e2e target, so that the header's directory resolves from the include path used. Any new test file will need the `VORNIKA_WINDOWS_EXE` and `VORNIKA_WINE_PREFIX` definitions the fixture relies on, so those compile definitions probably have to apply to it as well. Teardown runs `wineserver -k` per test, and that stays the same for every file using the fixture.

For tests, the move should change no behaviour. The existing cases, starting with IconDocksAndAClickTogglesTheMainWindow, should still pass with the same screen, work area and timeouts. That is the check that nothing was lost in the move. A later scaling test built on this fixture should pin down that the program under Wine reports one scale for all screens, derived from the system DPI, and 1.0 when the DPI is 96.